The world's offscreen render targets are sized to the next power of two above the screen. That holds up to 2.3 times the pixels needed, for example 2048 x 1024 at 1280 x 720, and the memory stays resident all session. They should hold only the screen plus the margin the end passes read. The motion blur must look exactly as it does now.

Right now CreateRenderTargets sets m_rtWidth and m_rtHeight from RenderTargetSide, which rounds each screen side up to a power of two. The extra area is mostly wasted. The end passes read only a small margin past the screen, at most 32 pixels to the right and below. So I'll size the world's targets to the screen side plus that margin. The fixed-size rt_ship and rt_cloak targets stay as they are.

The catch is the blur. Its offset was 1 / the screen's side in texture units. On a smaller target, that same value would cover fewer texels and shorten the blur. The post-processor therefore needs to keep the step's length in texels, which is the power-of-two side divided by the screen side and always under 2. It also has to divide that by the real target size. RenderTargetSide stays as a static for that reason, and ClearReadPart's margin scale moves to these texel counts.

Tests should pin down three things. The restored device's offscreen targets are the screen plus the margin. The step covers the same texels on both target sizes. Sixteen steps stay within the margin at odd sizes such as 1025 and 2049.